Test setup for modifier categories and modifiers is long and repetitive. Every test that needs a "Sides" category with "Fries" or similar spells out raw table names, id columns and column maps. This buries what each test is about and makes schema slips easy. Modifier fixtures should be as short to set up as items and orders already are.

In followUpDialogsOfANewLine, the test creates a modcat and two modifiers through InsertRow, naming "modcat"/"modcatid" and "modifier"/"modifierid" by hand and building the column maps inline. Other tests across the suite repeat the same pattern: the modifier dialog test, the follow-up dialog engine tests, the cash drawer setup, and the Orders fixture. The shared test helpers already have AddItem and AddOrder. These take the common fields as parameters plus an optional extra QVariantMap merged through WithExtra. Modifiers are the odd case.

I'll add a category helper that takes only a name, and a modifier helper that takes the modcat id, name and price, plus an optional extra map for columns such as barcode. This follows the AddItem style rather than some new builder, so callers stay consistent. The price parameter is a double, so the existing int literals still pass. The helper takes any modcatid, so the modifier test can still pass modcat + 1 to add the "Other" entry. Files that import the helpers with using-declarations need the new names added. These are refactors, so the existing tests must keep passing unchanged.